The plugin window always opens at one fixed size of 960 × 640, which is too small on high-resolution screens and too large on small ones. Users want to choose a larger or smaller window from a right-click menu on the window's background. The chosen size should be saved with the project, so a reopened project opens the window at that size. Projects saved before this option existed, and any stored value that is not one of the sizes offered, should open at 100 % as they always have.

Today getStateInformation writes the current recipe document and then appends the kept seed, keptActive and engaged attributes, all in the framework's XML-in-binary form. setStateInformation reads these back inside one guarded hand-over section. Nothing about the window travels with the project, and the editor calls setSize(960, 640) unconditionally. To restore a size, the processor has to own the choice, because the editor is destroyed and rebuilt while the processor lives on with the state. I'll keep it in a std::atomic<int> that starts at 100. The host may call these functions from any thread, and the editor also reads the value, so it doesn't belong in the guarded recipe group.

On save I append "windowScale" as the last attribute, after "engaged", so the existing attribute order stays put. On restore I accept only the exact text of one of the offered percents, matched against windowscale::offeredPercents. Anything else falls back to defaultPercent: a missing attribute, "abc", "150.5", or numbers that aren't offered such as 90 or 250. I don't use a numeric parse, because getIntValue would quietly accept "150.5" as 150. setWindowScalePercent refuses sizes that aren't offered and returns false without changing anything.

The editor must read the percent when it opens, scale an inner body, and set its own size from the scaled width and height. It stores the value through the processor when the user picks a size. Tests should pin down four things. The blob should now have 20 attributes, with windowScale last and holding "150". A 175 % save should round-trip. Each malformed or missing value should restore 100. The round-trip test should also check that engaged is actually restored, not just carried through unchanged.